When two copies of the editor run for the same user, each copy writes its in-memory recent-file lists (PGN, EPD and diagram) over the stored ones when it exits. The last one to exit wins, so files opened in the other copy disappear from the menus. Running the clean-up tool has a related problem: a later exit recreates everything the tool just removed. The wanted behavior is that on exit each editor adds its own changes to the lists as they are stored at that moment. Entries another editor added should stay, and entries another editor or the tool removed should come back only if this editor actually used them.

Today LoadRecentFiles reads the PGN, EPD and ZDG lists into ProgramSettings, and from then on AddRecentFile edits those vectors in memory. SaveRecentFiles then writes all three back with WriteList, with no regard for what the store holds at that point. The store is shared by every running editor and by the clean-up tool, so that final write is a blind overwrite. Whatever another editor saved since this one started gets lost, and an emptied or deleted key gets filled again with this editor's stale copy.

A blind write can't tell the cases apart, so each editor has to remember, per list, what it did since reading. I'll add a small record to TProgramSettings with three vectors. Read holds the list as loaded, Used holds the paths passed to AddRecentFile, and Dropped holds the entries that fell off the end of a full list when something new was inserted. That lets the save tell "I removed this" apart from "I never had this" and "someone else removed this". AddRecentFile needs the matching record, so ListOfKind will also hand back a pointer to it alongside the vector and its maximum.

At save time the merge goes in two passes. First come this editor's own entries in its order: anything it used, plus anything it holds that it didn't read. Then come the stored entries, except those this editor removed on purpose. Those are entries it read that are no longer in its list and that didn't just drop off the end. The result is cut to the list's maximum. I considered simply re-reading and unioning, but then a removal in this editor would be undone by the stored copy. A dropped entry, on the other hand, should survive if another editor still lists it, because it was never removed deliberately. A read entry that the clean-up tool deleted shouldn't come back unless this editor used it, and the first pass already enforces that.

Reading the store and writing it has to be one step. Otherwise a second editor exiting at the same time could slip between the two and lose its entries again. So I'll take a registry batch lock around the whole save and read each list with the key opened without creating it. Stored lists are read up to the first gap or the first non-string value, since the write replaces such a value anyway. If the merged list already matches the store exactly (a string per slot and nothing after it), I skip the write. That skip matters for the clean-up case: an editor that opened nothing must not recreate a key the tool deleted. Only when there is something to write do I open the key with create. After saving, each list's record is reset as if the list had been freshly read, so a second save merges correctly. LoadRecentFiles sets up the same starting record.

The header comment should describe this merge, and the note that SaveRecentFiles runs outside any batch of changed-only writes, since it takes the lock itself. Whether RemoveRecentFile needs to record anything still needs a look. Probably not, because a removal shows up as read-but-gone.

A table-driven test should run two editors' settings objects in turn against one store and cover these cases. Both editors open distinct files. One reopens an entry while the other opens a new one. One editor forgets a missing file and the other must not bring it back. Two full lists are merged down to the maximum. The clean-up tool runs, followed by an editor that opened a diagram, one that reused a read entry, and one that opened nothing, where the key must stay absent.